The three-station form test finds its controls by bare numeric IDs such as 1536, 1550 and 1617. It is hard to tell which radio button, label or filter-dialog field these numbers mean, and the test breaks silently if a dialog's IDs are renumbered. The test should refer to controls by readable names that stay in sync with the dialogs themselves.

Right now the test clicks the red/blue radio button on the three-station form as control 1536. It reads the low-cutoff label as 1550. In the filter dialog it types into field 1617. Only the numbers say which control is meant. A reader has to cross-reference the form template to learn that 1536 is the red/blue view selector. If someone renumbers a control in the form or the filter dialog, the test either fails confusingly or acts on the wrong widget. The `Click(dialog, 1)` for the OK button is a standard dialog result code, so it can stay as it is.

I want to use named constants that the dialogs themselves are built from, so the test and the UI share one definition. The form's controls probably already have names, or should get them, in a `ctl3` namespace tied to the three-station template; these would be `kRedBlue` and `kLowCutoff`. The filter dialog needs its own `gui::filterctl` set, including `kLowCutoff`, exposed through its header. That is why the test now includes CFilterDialog.h. The filter dialog and form template sources probably need updating to use these constants instead of their own literals. The test's behaviour stays the same: it enables filters for the red/blue view, sets the low cutoff to 150, and checks both the stored record value and the "150.0" label.